The internet update ("Frissítés az internetről") has nowhere to configure where each game's draw export is downloaded from. Games 5, 6 and 7 need a sensible default address each. Users must be able to change it in the settings file, and the change must persist, so a moved operator file doesn't break updates.

Beallitasok currently holds currency, prices, coupon colours and the last file-dialog folders in IniDir, indexed 0–2 for games 5, 6 and 7. Nothing in it says where the draw data comes from, so a download feature has no settings-backed source. I'll add a three-element string array, HuzasCim, that mirrors IniDir's indexing. It gets in-class defaults pointing at the operator's otos, hatos and skandi CSV exports, so a fresh install works without an ini entry.

Loading goes in BeallitasOlvasas under a new [Adatbazis] section. The keys are HuzasCim5 to HuzasCim7, matching the game numbers rather than the 0–2 index. A missing or empty value keeps the default instead of blanking the address, which avoids breaking downloads with an empty string. BeallitasSzoveg writes the section back. Tests should cover three cases: defaults when keys are absent, a round trip of a custom address, and an empty key falling back to the default. The download code that reads these addresses still needs a look.